When gapless playback is on and the next file has already been queued near the end of the current one, seeking in the current file goes wrong. The player seeks into the queued file and starts it straight away, and the rest of the track the user was in is skipped. A seek should stay in the file being heard. The queued file should be dropped and then asked for again, so that it still follows gaplessly when this file ends. A regression test should cover this.

Today the graph only counts queued files in `queuedPending_`. `seekMs` sends a flushing seek straight to playbin. Once playbin has been given the next URI in about-to-finish, it applies that seek to the queued file, and STREAM_START soon reports the queued file as started. The graph does not remember which URI it is playing, so it cannot get back to the current file.

My fix replaces the counter with a list of queued URIs and keeps `currentUri_`, which is taken from the list when a queued file starts. I also split the URI loading out of `renderFile` into a `load` helper. In `seekMs`, when something is queued, I note whether it was running, drop the media, reload the current URI and then seek. If it was running, I call `run()` again, including when the seek call itself fails. Simply cancelling the queued URI inside playbin is not something the code offers. A reload is heavier, but it is predictable and resets the about-to-finish state, so `nextWanted` fires again later. `load` can now throw, so the header comment on `seekMs` should say so. The controller's `seekToBar` must clear its own `queued_` as well, or it and the graph disagree.

The test writes two 3000 ms tones and answers `nextWanted` with the second file. It waits for the first request and checks that nothing has started yet. It then seeks to 500 ms, waits 800 ms, and checks that no queued start happened and that the position is at least 500 and below 2000. Finally it checks that the second file does start, that `nextWanted` was emitted exactly twice, and that the position afterwards is below 1000.